When the host is interrupted, it stops at once, even while players are still in the world. The load test wants each client's copy of the world to match the host's, but today it can only compare them "as it leaves". Those moments differ per client, and the host may already be gone.

On interrupt with players present, the host should print its ground items and cells checksum once and tell every player in that same frame. It should then keep running frames until they leave, for at most 30 seconds. Joined scripts can then check their world against that single moment.

Right now `play()` folds `!interrupted()` into the for-loop condition, next to the frame limit and `hosting_->worldHosted()`. An interrupt ends the loop before the next frame whether or not anyone is joined. Joined players never learn the host stopped, except by losing it. There is also no shared instant at which every client and the host can compare cells, so a client check like "the world equals the host's as it leaves" compares different moments.

I'll take the interrupt check out of the loop condition and put it in the body. The loop then breaks only when `interrupted()` is true and a new `lastLookWaits()` says there is nothing to wait for. This reuses the loop's fixed-step timing and `frame()` calls, so the players keep being served. A separate drain loop after `play()` would duplicate that pacing. The frame limit and `worldHosted()` stay in the condition as they are.

`lastLookWaits()` returns false when `playersPresent()` is zero. That count is the non-empty names in `present_`, so with nobody joined an interrupt still ends play at once. The first time it is called with players present (guarded by `lastLookFrames_` starting at -1), it does three things. It prints "last look: ground … cells checksum …" using `groundItems` over the session's entity lists and `cellsChecksum` over `world().map()`. It flushes. It sends `kLastLookLine` as chat through the server. Chat reaches every player in the same frame, and the joined side can recognise the line and snapshot its own world right there. That is why I announce through a chat line from the shared last-look header, not a new message type. Afterwards each call increments the counter and keeps waiting while it is at most `kLeaveFrameLimit` (30 seconds of frames). The checksum is printed only once, however long the wait runs. Play ends when the players have all left (the count drops to zero) or when the 30 seconds are up, whichever comes first. This probably relies on `interrupted()` staying true once set; I should confirm that.

The new pieces are the `<algorithm>` include for `std::count_if`, the last-look header include, the limit constant and the `lastLookFrames_` member. On the client side, the message handler has to catch the line, and the play script needs a step that waits for it. The load test can then compare the checksums.

A test should cover three cases. An interrupted host with no players ends immediately and prints no last look. With a joined player, the host prints the last-look line exactly once, and the player's reported world matches the host's checksum. The host then ends as soon as the player leaves, or after 30 seconds if the player lingers.